The test suites for the syntax editor collect problem messages in two places. The engine tests keep a local helper that filters the probe's recorded messages for script exceptions, errors and invalid packets. The page fixture has its own copy of the same filter. Both copies have to agree on what counts as a problem, and they can drift apart without anyone noticing. I want one shared definition of "the problems the editor dropped" that every test reads from, so that the tests that assert an empty list all mean the same thing.

Today the engine test file defines `problems(const SyntaxEditorProbe &)` in its anonymous namespace. It needs a `Levels` alias for `TesseraDesktopControl::MessageLevels` so it can walk `editor.Messages` and keep the text of every entry whose level is ScriptException, Error or InvalidPacket. `SyntaxEditorPageFixture::Problems()` repeats that loop word for word over `Editor.Messages`. The probe already owns the `Messages` list, so it is the natural owner of the filter. I'll put a `Problems()` const member on `SyntaxEditorProbe` with the same three levels and the same order of results. The fixture's method then forwards to `Editor.Problems()`. In this file each `QCOMPARE(problems(editor), QStringList())` becomes `QCOMPARE(editor.Problems(), QStringList())`.

I'd rather not move the free function into a shared test header. A member keeps the filter next to `DebugMessage`, which fills `Messages`, and callers don't need the level alias at all. Inside the probe `MessageLevels` is already in scope. Once the local helper is gone, this file no longer uses the `Levels` alias, so I'll drop it too. I'll keep `eval` and the timeout constants in the anonymous namespace.

The set of levels must stay exactly ScriptException, Error and InvalidPacket. Warnings and informational messages must not start failing tests, and bad packets must still count. The result order follows the order the messages arrived, as it does now. No new test is needed. The existing assertions that the problem list is empty after loading, after setting text, after typing and after changing theme already cover the behaviour. What matters is that they still compile and pass with the shared method. I should also look for any other test file with a similar copy.